The test helper that answers context menus records far more than the remaining tests check: the "Öffnen mit" submenu's entries, every entry's number, and which entries are checkable, disabled or carry an icon. It should record only the menu's own entries and which entries are ticked.

Today `Choose` installs a handler that, for each menu it answers, counts the opening and keeps the menu's own texts. It also copies the texts of a child `QMenu` named "OpenWithMenu". Then, for every `QAction` found among the menu's children (submenus' entries too), it appends `data().toInt()` to `numbers` and fills four lists from a small table of flags. The tests that read those lists are going away with the settings, shortcut and list-menu tests being trimmed. So `MenuSeen` shrinks to `opened`, `texts` and `ticked`, and the code that fills the other fields has to go with them.

I keep the walk over `findChildren<QAction*>()` as it is, because it also finds the entry to trigger. `ticked` should still cover submenu entries, as the header comment says. I only append the text when `isChecked()` is true. An action that is not checkable is never checked, so no separate checkable test is needed. The ticking test in the list-menu tests still has to see its item's tick appear and then disappear across the two menu openings.